Some test lines run past the project's line-length limit. In this file that is a long log-message expectation in the ConvertErase test. The tests should be reformatted to fit the limit without changing what they check, so that formatting and lint checks pass cleanly.

In the test AFileTheJobReadsKeepsTheEarlierDiscsFolder, the else branch checks that R.Logged finds the warning "W The folder ... is not erased: it holds ..., a file of this project". The whole string is built and checked inside a single EXPECT_TRUE, followed by a streamed R.LogText(). That line is too long, and the formatter's wrap splits it awkwardly. I can pull the expected message into a local const std::string named Why and then pass Why to R.Logged. The message text, the branch and the other expectations all stay the same. Splitting the literal with adjacent string pieces would also work, but a named value reads better and is easier to copy into a search of the log.

The other test file gets the same cleanup. The geq filter string is split into two adjacent literals, and the per-channel difference in ShareAlike gets named ints. I also add an explicit Near ? 1 : 0 and replace a one-element tool loop with a plain ORV_REQUIRE_TOOL("ffmpeg"). No behaviour should shift, so no new test is needed. The existing assertions should pass exactly as before, and the lines should now fit the limit.